Adding a record whose texts are not valid UTF-8 gets it into the wallet's memory even though the wallet file cannot store it unchanged. The first save fails with an encoding error. Because the record stays in memory after a failed write, every later write of that wallet fails too, and the wallet stops saving anything. Such a record should be refused at the point it is added, with the same encoding error, before it reaches memory or disk. Other records should keep saving as before.

Today `write_wallet_file` serialises the whole record map. If the text contains U+FFFD, it walks each record through a file-local `first_invalid_text(name, record)`. That helper checks the member name, the key's `raw_key` and `record_type`, the tags, the security fields and every string and member name inside `record_object`. The first fault becomes `DidError::from_utf8_error`. This check is correct, but it runs too late. `add_record_if` has already put the record into `records_`, and a failed write leaves it there on purpose so that the next successful write picks it up. A record the writer would have to alter therefore poisons every later save.

The fix is to run the same check in `add_record_if`, before `cache_record_text` and before taking the write hold, on the same key text that becomes the map key. I don't want two copies of the walk, so I'm moving it next to `serialize_wallet`, the code whose behaviour it describes. It becomes a public `first_invalid_utf8(std::string_view, const InternalStorageRecord&)`, and the JSON recursion stays in an anonymous namespace. The writer keeps its own check under the U+FFFD pre-filter as a backstop, and simply calls the shared function instead. While I'm in that block, if `insert_or_assign` throws, the hold should be released intact rather than poisoned, because nothing has changed.

The test should feed bad bytes in three places: the key itself, a tag value, and a string inside the record object. For each it should expect an `EncodingError`, no record under that key, and a wallet file byte-identical to what it was before. After that, adding a good record must still write, leaving two records on disk.